The animation window paints the canvas and its overlay, but nothing on the canvas or the texture browser can be used yet. Dragging a sprite to move, scale, rotate or set its pivot does nothing. The texture grid cannot be browsed or dragged from, nothing can be dropped onto the screen, and image files cannot be dropped onto the window or added through an open dialog. These are the editor's main ways of building a scene, so they need to work. Each resulting edit must land in the undo history and undo and redo exactly, including when an edit creates a new key.

Today the main window keeps a loose set of drag fields on itself: FMediaBrowsing, FBrowseStart, FBrowseCell, a raw FGrabbedSprite pointer, FGrabbedRect, FPressPoint, FDragPoint and FHandleBits. The only canvas entry point it exposes is LinePaintBoxPaint. The constructor resets FGrabbedSprite and FHandleBits, but no mouse, grid or drop handler reads any of this, so the state is a placeholder. MediaPanelResize computes the grid's columns and rows inline.

I don't want to grow the form class further by putting four concerns straight into it. Those concerns are the overlay, the mouse tools, the texture browser, and drag-and-drop plus file drops. Instead I'll give each one a controller that holds a reference to the form, and the form owns them through unique_ptr members created at the top of the constructor, before any widget is built or signal connected. The header only forward-declares TCanvasOverlay, TCanvasTools, TTextureBrowser, TCanvasDrops and CDragObject, so the form's includes stay light. The form keeps thin public forwarders: LinePaintBoxMouseDown, Move, Up and DblClick, MediaDrawGridDrawCell and MouseDown, ScreenImageDragOver and DragDrop, AddTextureFile, WMDropFiles and the rest. Widgets and tests then drive everything through the form, and the controllers stay replaceable. WMDropFiles takes a vector of paths, so the header needs <vector>. CanvasHasFocus and RepaintOverlay move from private to public because the controllers call back into them. A new private ConnectCanvasTools wires the tool buttons and runs after the other Connect calls.

The raw grabbed-sprite pointer is the part I most want gone. A document change, an undo or a switch of animation can free the sprite mid-drag. The tools controller should record the animation id and sprite id instead, and resolve the sprite again on each use. If the current animation is no longer the one grabbed, or the sprite is gone, the lookup returns null. On top of that, SpriteDataObserverUpdate and UpdateUndoRedoActions both cancel any drag in progress, so a gesture never outlives the document it started on. The observer update also refreshes the texture browser's row count, because adding a texture changes what the grid shows. MediaPanelResize simply forwards to the browser.

There are several edge cases. A scale drag that brings the moving edge within less than one pixel of the fixed edge, or past it, should step on by whole grid pitches away from the fixed edge, so a scale never inverts or collapses. A grid size below 1 counts as 1. When an edit lands on a frame without a key, the undo record has to be the command that deletes the key the edit creates, not the attribute's own command. Scene points come from widget pixels: divide by the scale factor, subtract the view origin, and saturate to int32. The rotation snap steps come from a combo index, and 0 means no snap.

The existing history test loops over recording actions and checks that each undoes and redoes exactly. I'll add rows for canvas gestures: a move, and a scale at frame two that creates a key. Each row sets the tool button, converts scene points to pixels through FViewOrigin and ScaleFactor, then calls down, move and up on the form. I'll also add drop rows that build a drag object and call ScreenImageDragDrop, some after loading a texture with AddTextureFile and setting the grid size to 4. What the tests must pin down is that each gesture produces one history entry that restores the document exactly and then replays it exactly.